The object-file tests keep growing and now say several things more than once. Some facts are asserted in two or three tests. Some cases repeat a neighbouring one. Some assertions restate what a wider comparison in the same test already covers. When one behaviour breaks, several tests fail, and the failures no longer point at a single place. I want each behaviour pinned down once, in the test whose name describes it, and every behaviour that is covered today still covered. That keeps failures readable and the suite cheap to maintain.

The document tests overlap in a few places. KeysIgnoreCaseAndFindTheFirstRecordAddedUnderThem also creates an "objd" resource and checks the full "has not been determined yet" prompt and its title. It then calls doc.Clear() and checks the document is empty. Neither belongs to a test about key lookup. Meanwhile DamagedChunkSizesEndTheWalkAreNamedAndSaveToWholeFiles only counts prompts against cases.size(), and its comment says only the filler's format was told about. It never shows which format that was or what the message says.

I'll move the message check to where the prompt actually happens. The damaged-size test will expect exactly cases.size() copies of the message naming XXXX, and a title of "XXXX". That pins the text, the count and the code in one place, and the key-lookup test shrinks back to its subject. With the "objd" creation gone, nothing here checks lower-case format codes any more. I need to confirm another test compares format codes with case before I drop it. The doc.Clear() check probably lives with other loading tests, but I'll look before removing it rather than assume.

Several assertions repeat a neighbouring check. In the damaged-size test, checking that the last resource's Format is "rsmp" is redundant. The kept byte string already ends in "rsmp" and is compared against Records(again). In SavedMapGroupsEntriesAndPads, the header check on out.left(64) and the chunks check on out.mid(64, ...) join into one comparison of out.left(map). map is 64 plus the chunk bytes, so the same bytes are checked with one failure message instead of two.

In the read-only test, the isSymLink check after saving adds little. The test then reads path() and expects the new body there. If the save had replaced the link instead of writing through it, that content check would already fail. The permission check on path() stays too.

The empty QByteArray row in the refused-files table repeats what IffHeader().left(59) and the other short or bad signatures already show, since it expects the same InvalidSignature outcome. The same reasoning covers other files. The empty input in the FAR table sits next to a 15-byte cut that gives the same Unknown and not-FAR result. MakeCatalogCtss("", "") repeats the empty-piece rows in the catalog text table. The cut-short field reads at the top of the write test belong to reading, not writing.

The catalog tests are the only users of RecordingList, so it moves out of the shared fixture header into that test file. The header then no longer needs IListSink.h or QList. The Doc::body() helper has one caller left, and I'll inline it there. The icon test saves and restores ProgramFolder by hand. A StateGuard from the app test environment restores it even when an ASSERT returns early. That header probably also brings in gtest, QDir, QTemporaryDir and ProgramState, which lets the explicit includes go. I'll confirm it does before trimming them, or the file won't build.

What must stay pinned is the exact prompt text and its XXXX title, once per damaged case, plus the saved header-and-chunks bytes and the content written through the link. I'll run the whole suite afterwards and confirm every removed assertion's behaviour still fails somewhere if I break it on purpose.